Two test fixtures, the screen gallery test and the main game state test, each carry their own copy of the same helpers. One finds the game loading layer in the scene. The other finds the first level index in a big level whose waypoint has a given kind. These copies are identical and can drift apart. Fixtures that drive a round should share these helpers from one common place. Both tests should keep behaving exactly as they do now.

Today ScreenGalleryTest and MainGameStateTest both derive from testsupport::GameStage. Each defines loadingLayer(), which does a dynamic_cast search through findNode for a GameLoadingLayer. Each also defines a static levelOfKind(bigLevel, kind), which looks up LevelTable::sharedTable()->findLevel and returns the first index whose kinds entry matches, or -1 when the level is missing or has no such kind. The bodies are word for word the same. That duplication is why both files include LevelTable.h, and why the gallery test has a `using engine2d::CCNode`. I plan to move both helpers into a new round-oriented fixture, testsupport::RoundStage, in tests/support/RoundStage.h, and have both tests derive from it. I prefer that to putting them on GameStage, because these helpers concern starting rounds and levels, and GameStage stays a general stage.

Once the helpers move, the gallery file no longer needs the LevelTable include or the CCNode using-declaration. MainGameStateTest keeps its CCNode using, since its own world() helper still calls findNode with a CCNode lambda. RoundStage probably has to derive from GameStage, so that launch(), findNode and autoLaunch stay available. That includes the gallery's constructor setting autoLaunch = false. The moved helpers must keep the same semantics, including returning -1 for an unknown big level and null when no loading layer is present. The existing tests in both files act as the check: they should compile and pass unchanged against the shared helpers.